The exported temperature netCDF file is just a packed array of short values. Other netCDF tools cannot tell what the numbers are, when the scene was taken, or where they came from. The file should also state the points' scene time, and its own creation time, in a way those tools understand, in UTC.

Scene times live in this header as "YYYYMMDDhhmm" strings, checked by isSlotTime and formatted for display by formatSceneTime. Nothing turns them into an instant. The export description needs the earliest and latest scene times as UTC epoch seconds, and an ISO form like "2019-03-18T13:30:00Z" for the attributes. So I am declaring sceneEpoch, which returns an optional int64 and is empty unless the text is twelve digits. I am also declaring isoUtc for the reverse.

I let timegm normalise out-of-range fields instead of rejecting them, so minute 60 rolls into the next hour, and I say so in the comment. I use timegm and gmtime_r rather than mktime so the local zone never leaks in. The header needs <cstdint> and <optional>. A test should check a known stamp, the carry-over case, and the empty result for non-digit or wrong-length input.